When the diagnosis report is printed to a file, the print dialog proposes the toolkit's default "print.pdf" in the current folder. It should propose a name such as "ヘリオミル結果_YYYYMMDD.pdf" with today's local date, in the user's documents folder or else the home folder. On a desktop without a printer, that file is the only way to get the report.

Today ChoosePrinter builds a high-resolution QPrinter and opens a QPrintDialog without setting any file name, so the file name comes from the dialog. The file name itself is plain date formatting, so I will put it next to the layout code as ReportFileName(today). It converts the timestamp with ToLocal, which makes the date the local calendar day, not the UTC one. It appends "_YYYYMMDD.pdf" to kReportDocumentName using snprintf into a small buffer. The header declares it beside the other report constants.

The dialog side is where the folder gets chosen. ProposedReportFile uses paths::DocumentsDir, falls back to QDir::homePath when that path is not a directory, and takes the date from app().Now(). Then there are two cases. If the printer already outputs PDF (no printer present), I set setOutputFileName. If a real printer is present, I only fill the dialog's "filename" line edit, so output still goes to the printer. A test should check the home fallback, then a documents folder taken from user-dirs.dirs, and that the real dialog shows the proposed path and cancelling writes nothing.